The sample count that sizes the window's audio image is declared and defined among the form-field text helpers, where it does not belong. It should live with the timing code (tick timings, dot lengths, speeds). Then the field-text unit covers only how fields are read and how their text becomes numbers.

Today SampleCount sits in the parameters header and source next to ReadField, ReadFieldNumber and FieldNumberFromDouble. It multiplies unit count, dot length and kSamplesPerMillisecond as uint32_t, which wraps, and casts the product to int32_t. A wrapped or negative size then differs from the exact length, and the run is refused. That is timing arithmetic, not field-text reading, and it is the only reason that unit includes the sample-format header. I am moving the declaration, with its comment, into the timing header beside WordsPerMinute and DotMillisecondsForWpm. The definition moves into the timing source after DotMillisecondsForWpm, with its body unchanged.

The old unit becomes field_text.h and field_text.cpp, drops the sample_format include, and gets a header comment describing only field reading. The timing source needs kSamplesPerMillisecond in scope, so it may need that include. Callers that included parameters.h must switch to the new header or to the timing header. The build files probably also need the renamed source. Existing SampleCount tests should still pass unchanged: exact products, a product that wraps, and one that comes out negative.